Posting an edit to a record in a filtered memory table makes its whole view get rebuilt. Every post marks the view changed, so the table runs the filter over every record again. The grid reloads all its rows even when the edit left the record where it was and still visible. This is wasteful on large filtered tables, and it throws away the grid's state for nothing.

An edit that keeps its record's place should cost one acceptance test of that record. The view should count as changed only when the record starts or stops passing the filter. An edit that hides its record must still take its row away.

Today `TDataSet::Post` and `TDataSet::Delete` both call `ViewChanged()` after the internal operation, and `ReflectChange` in the memory table calls it again unconditionally. The version therefore moves on every post. The next `ViewCount` finds `view_.Version` stale and walks the whole current index through `AcceptRecord`, and the grid model sees a new `ViewVersion` and takes the view anew. For the common case of editing a cell and moving on, the record's position often does not change, and the listing is then wrong in at most one place: the edited record may have come or gone.

I'll drop the calls in `Post` and `Delete` and let the engine decide. In `ReflectChange`, an `ioEdit` whose position holds `oldRecord` and whose reflected position equals the old one only records the position in a pending list, and only if the view is currently listed. Any other change calls `ViewChanged()` as before. The pending positions are retested when the view is next asked: in `ViewCount`, and in `ViewVersion`, which becomes virtual in `TDataSet` so the grid learns of a change before it compares versions. The retest inserts or erases the position in the sorted `Positions` with `lower_bound`. It calls `ViewChanged()` only if something moved, then stamps the new version so the listing stays valid. I'll split `TestRecord` out of `AcceptRecord` so the retest skips the `IsFiltered` question. The retest returns early when `view_.All` is set, and it skips positions at or beyond `Count()`. A full relist clears the pending list.

Other `TDataSet` engines lose the version bump from `Post` and `Delete`. They still need a look to make sure they call `ViewChanged` themselves. The grid's `Follow` must also reread the shown rows on a change that keeps the version, or an edited row would keep stale text. A test should filter the table, post a name edit that keeps the row and check that the rows and current row stay the same. It should then post a change that fails the filter and check that the row disappears and the grid still matches a walk of the data set.